When a package's cabinet turns out to be truncated or corrupt partway through, or the run is killed, the unpacker leaves a partially written file sitting at the exact path where the installed file belongs. It also overwrites any file the user already had there. Afterward, nothing tells the caller which cabinet caused the failure or whether it was missing or damaged. I want three things. Extracted files should appear at their destination only once they are complete. An unfinished file should leave no trace. After a failed enumeration, the caller should be able to ask which cabinet failed and why, so it can report it usefully.

Today `CopyFileNotification` converts the output path that `onCopyFile` returns into its host form and copies it straight into `record.path`. The library then creates and fills that file through its own file layer. If the data stop early because a cabinet was cut short, or the process dies, the half-written file stays at the target. It has already replaced whatever the user had there, and the engine will later treat it as installed. `FileDoneNotification` only tells the host layer about the new name and passes the completion to the caller. It never checks that the file is whole.

The atomic-file code in the host layer already handles this for writes we make ourselves, using a temporary name plus a rename. The library writes on its own, though, so `AtomicFile` cannot be used as it stands. I want it split. `TemporaryPathBeside` names a fresh file in the target's folder, and the library is pointed at that instead of the target. `MoveIntoPlace` then checks the target the same way Create does, syncs the file, checks that the size equals what the cabinet declared, renames it over the target, and deletes the temporary file if anything fails. `DiscardTemporary` covers the case where the library simply gives up. The temporary file sits beside the target, so the rename stays on one filesystem. Its name follows the atomic-file pattern, so the existing cleanup of a killed process's leftovers can recognise it. One alternative is to extract to the target and delete it on failure, but that still destroys the user's previous file. Another is staging everything in a separate folder, but that would need a cross-device move.

In the enumeration state I keep `temporaryHostPath` next to `outputHostPath`. In the done notification I take it out with `std::exchange` so it cannot be discarded a second time. A negative `record.size` counts as a failure before the cast to `uint64_t`. On any failure I discard the file, set `failed`, and return `kUnpackStop`. The new-name bookkeeping and `onFileDone` then never see a file that was not moved into place. After `enumerate_` returns, a non-empty `temporaryHostPath` means the library opened a file and never finished it, so I remove it there. I do this before rethrowing any stored exception, so the cleanup also runs when a callback threw.

For reporting, the library sends `TESSALY_UNPACK_CABINET_MISSING` and `TESSALY_UNPACK_CABINET_DAMAGED` with a cabinet record. I record the kind and build a Windows path from `record.folder`, bounded with `strnlen` because the field may not be terminated, plus `record.name`. I return 0 for these, since they are only information. `Enumerate` copies both values into members on the unpacker, and `LastCabinetFailure` and `FailedCabinet` expose them. The header needs a small enum for the kinds. The atomic-file header needs `<cstdint>` and the three new declarations. The `Enumerate` comment should describe the new contract.

One edge case is `CopyToField` refusing the longer temporary path because it does not fit the field. That already counts as a failure, which is acceptable. Another is `hostPath` being absent, in which case I must not call `TemporaryPathBeside`, so I leave the temporary path empty instead.

Tests should cover several cases. One moves a cabinet away with a locator that answers false, and expects `kMissing` with the cabinet's path named as `C:\pkg\pack-2.cab`. Another truncates the second cabinet at several fractions. For each, it should check that enumeration fails with `kDamaged` naming that cabinet, that the locator is never asked, and that no file is offered twice. It should also check that a pre-existing `data/two.bin` keeps the user's content, and that any file that does appear is complete.